The property test's helpers for writing reference decimals are longer than they need to be. The plain-text formatter has three branches for placing the decimal point, and the notation picker is a switch that repeats the sign handling in every case. I want both written more compactly, with exactly the same output for every value and notation, so the test is easier to read and check. Nothing the tests accept or reject should change.

The plain-text formatter strips trailing zeros from `digits` and raises `exponent` to match, then builds the text. A non-negative exponent appends that many zeros. A negative one either splits `digits` at `size + exponent` when there are more digits than `-exponent`, or writes "0." followed by `-exponent - size` zeros and then the digits. I can merge the two negative cases. I left-pad with `max(0, 1 - exponent - size)` zeros, which leaves the text exactly `-exponent` characters after the point position, then insert "." at `text.size() + exponent`. With enough digits the padding is zero and the point lands where the old split put it. Otherwise the text is `1 - exponent` characters long and the point goes at index 1, which gives the same "0.000…digits". The case where `size` equals `-exponent` gets one leading zero, just as before. I still need to check that `std::max` has its header in this file.

In `written`, four branches differ only in the currency prefix, the " EUR" suffix, the padding and the sign form. Notation 0 is "($" or "$" with an optional ")". Notation 2 keeps its padded sign form. Every other value falls through to the plain minus form, adding " EUR" only for notation 1. The random draw stays `random.uniform(0, 4)`, so the spread of notations should not change.

Whatever else is tidied alongside, such as a lookup on `DayOrder` or moving the long-exponent check next to the length tests, must keep each expectation intact. The existing property test is the check: it should still pass over the same generated values, with no expectation relaxed.